When a mailbox's ids all change at once, for example when the mailbox is filled again, dropping the stale rows from the mail list costs far more than a listing where the ids are kept. Listing after a full id change should cost about the same, and it should stay correct: every old row removed, every mail shown as new.

Today DropStaleEntries walks mailbox.entries. For each entry missing from newList it calls list.FindRow and then list.DeleteRow. If every id changes, every entry is stale, so this becomes a search plus a single-row delete per mail, probably quadratic in the mailbox size. The fix is to first collect the stale entries into a set, then make one pass over the rows gathering the indices whose RowEntry is stale, and delete them with one DeleteRows call. Only after that are the stale entries reset and the kept ones released to newList. Resetting must come after the row pass, because the set holds raw pointers. I still need to check that MailList's DeleteRows takes a vector of row indices and handles an empty one.

In the listing test I add a case "every id changed": three cached mails are replaced by two new ids. Both new mails must be fetched with TOP (1 and 2), they must show as "one" and "two", and no uids may be reused. The benchmark also gets a timed run after the mailbox is refilled. It has no target, but it checks that the row count equals the number of mails.